The camera operator passes whatever it is given on to the map. A move, animation or bounds fit that carries a NaN or infinite value (a target, zoom, bearing, viewing angle or bounds corner) can leave the map's camera at NaN. From then on the projection answers NaN for every point. Such a change should be refused: the camera stays exactly where it was, no animation starts, and exactly one warning is logged naming the kind of change and the bad field. This matters because these values come from callers and servers, and the failure is hard to trace once it happens.

Today GMCameraOperator forwards move, animate and the bounds fit to the map view on the main queue without looking at the numbers. The map clamps the zoom, but a NaN passes through a clamp unchanged. So a NaN or infinite target, zoom, bearing or viewing angle ends up in the camera. Once it is there, every projection query returns NaN, and nothing says where the bad value came from. The route renderer already drops points that are off the globe. It also refuses a fitted camera that is not finite, using gms::nonFiniteValue, and logs a warning through hv::HVLog::google(). The camera operator needs the same guard for its own entry points.

The bounds fit has a subtler problem. An HVGeoBounds built from corners uses min and max, and comparisons with NaN are always false. Depending on the order of the arguments, the NaN is kept or silently passed over. A corner of {NaN, 13.41} can therefore produce bounds that look fine or bounds that are half NaN. Either way the check has to look at the corners the caller gave, not only at the camera the fit produces. Infinite corners need the same treatment, because they give no usable center or zoom.

I could clamp or replace bad fields with the current camera's values instead of rejecting the change. But no substitute for a NaN bearing or target means anything. Keeping half of a request would move the camera somewhere the caller never asked for. Rejecting the whole change and logging is honest and easy to diagnose. It also matches what the route renderer does for a non-finite camera. I'll probably reuse the same nonFiniteValue helper for full camera positions, so the field names in the messages stay consistent. The coordinate-plus-zoom overloads and the bounds fit need small checks of their own.

The log text has to name both the operation and the field. The wanted phrasings are "move ignored: its target", "move ignored: its zoom", "animation ignored: its bearing", "animation ignored: its viewing angle", "animation ignored: its target", "animation ignored: its zoom" and "fit ignored: its bounds". Each rejected call must produce exactly one line. So the check reports the first bad field and stops, even when both latitude and longitude are NaN. Negative infinity for the zoom counts, just like NaN. An animate to a coordinate with no zoom must check only the target. Whether the check runs at call time or inside the posted block doesn't matter to an observer who pumps the main queue. Checking before posting avoids queueing work that does nothing, so I'll do that.

For the tests I need a way to capture log lines during one call, which should come from the shared test support. I'll add a parameterized suite on top of the existing CameraOperatorTest fixture. Each case creates an operator on f.mapView, applies one bad change, and pumps the main queue. It then asserts three things: the camera still equals the starting camera, animationCount is zero, and exactly one log line contains the expected phrase.

The cases should cover each entry point and each field. For move, a NaN target, an infinite longitude, a NaN zoom and a negative-infinite zoom. For animate with a full position, a NaN bearing and an infinite viewing angle. For animate with a coordinate, a NaN target and a NaN zoom. For the fit, bounds with a NaN corner that min and max would skip, and bounds with an infinite corner. Naming each case gives readable test names, and a PrintTo for the case struct keeps failure output short.